Running velmo with no arguments today only prints the usage text and exits, because every run is headless. Now that a main window exists, a user who starts the program from a desktop with no arguments should get that window, with their saved settings loaded before it appears and saved again when it closes. Runs with arguments, and runs with no display such as over SSH or in scripts, must keep working exactly as before: headless, with usage for --help or an empty command line and a meaningful exit status.

At present main builds a QCoreApplication, turns argv into a QStringList through DecodeName, and prints UsageText to stdout when the list is empty or contains --help. Everything else goes through the unattended sequencer. There is no path to a window at all. The TMainForm class now exists. It takes a ProgramSettings and a MainWindowModel, and it offers Reload to copy loaded settings into its widgets, plus Driver() to reach its ScanDriver. So what is missing is a branch in main that starts it.

I want the window only when there are no arguments and a display is available. I check DISPLAY and WAYLAND_DISPLAY and require them to be set and non-empty. Asking Qt whether a platform plugin can start would mean building a QApplication first, and that aborts on a machine without a display. Checking the environment also leaves the headless usage output unchanged for terminal-only sessions. A separate RunWindow function builds its own QApplication, because widgets cannot run under the QCoreApplication used by the headless path. The branch has to come before that object is created, or at least before any second application object. Where the existing QCoreApplication sits relative to argument decoding still needs a look, so that two application instances never exist at once. RunWindow creates the settings and model, then the form. It then loads the settings through LoadProgramSettings with a QtInteraction bound to the window and to the driver's CancelRequested, so that first-run prompts can parent to the window. The TINI and that interaction live in a scope that closes before Reload and show. Saving happens in the form's closeEvent, because saveAtClose defaults to true.

Tests should cover the window itself: scanning, the status texts and the update command. Those tests construct it with saveAtClose set to false so that they never write the user's settings. The existing headless tests for --help and empty arguments probably still pass when run without a display.